The directory import accepts form fields that contain an embedded NUL character and passes them on as they are. Further down, the values are probably handled as C strings, so a login that holds a NUL could be cut short and bind as a different account. A Base DN with a NUL could give a search base that stops at the NUL while the filter keeps the rest. A run with such input should stop before anything reaches the server or the database. It should show an error that names the field, and the accounts should stay as they are.

Today CheckFields checks the run fields only for content. It refuses a login given with an empty password, because some servers treat that as an anonymous bind. An empty Base DN is also refused. A QString can hold a NUL, though, and nothing stops one. I expect the LDAP layer turns the values into C strings at some point, so everything after the NUL is quietly dropped. For the login this changes who binds. For the Base DN the search base and the filter end up out of step.

I want a small shared helper, RefuseNulCharacter, that takes a label and a value. It raises an error of the form 'The field "Login" holds a NUL character'. I call it at the top of CheckFields for Server IP, Login, Password, Base DN and DataBase, ahead of the existing checks. The spreadsheet import has the same weakness with its input path and database name, so it uses the same helper there. This is better than stripping or truncating the values, because then the run would go on with input the user never typed. It is also better than checking only inside the LDAP client, since the database path never goes through that client.

The tests should pin this down. I add a row to FailuresBeforeTheDatabaseTouchNothing where the login has a NUL in the middle. It checks that the message names "Login" and that the memo holds only the begin line. A separate test puts a NUL inside the Base DN, followed by more text. That test uses a scripted peer, and it checks four things: the error names "Base DN", the memo holds only the begin line, the peer received no requests, and both existing accounts are still ACTIVE.